A claim on the server's names can be held forever by a session that has really ended. If the session's shell has exited but its sshd is stuck on a stalled link, the leftover zombie still counts as "running". The claim then cannot be taken over, and ending that session can fail. A session whose only processes are zombies should count as ended.

Today a session counts as running when pgrep -s finds any process in it. That covers three places: sessionRuns in the client, the claim-read line, and endSession's checks. A zombie counts as well. That is the shell that ended but was never reaped because its parent sshd hangs on a stalled connection, so the claim stays held and the take-over gives up. I will ask ps for each process's state (ps -o stat= -s) and count the session as running only if some state does not start with Z. The same test goes everywhere pgrep was used. That means pgrep no longer belongs in the header comment's tool list, and sleep does. The comment also has to define "runs".

While I am in endSession, I will send HUP as well as TERM, because an interactive shell ignores TERM. Rather than the fixed one-second sleeps, I will poll, then KILL, and report which session would not end. I will run it in a subshell so its exit does not touch the caller. It must still refuse the session it runs in. The tests need to pin down the exact line strings, including the updated ending and kRead. They also need to check that a take-over's mv line carries the new ps test.